Two cases around extraction folders go wrong when code runs inside another operation on the same thread, such as a signal handler or a host's function. First, one thread can hold an instance's lock while waiting for a folder's lock that another thread holds. If that second thread's signal handler then waits for the same instance, neither thread can proceed. Such a wait should be refused instead of hanging. Second, when a load runs inside a close, the close afterwards forgets the instance's token anyway, even though the marks that load put in place are live. That load's token should survive.

Today `DirectoryLock` waits for a folder's flock with the turn set aside, and once it holds the lock it records the folder only in the thread-local `t_held`. The instance-lock machinery cannot see any of this. It cannot tell that a thread sitting on an instance lock is blocked on a folder that some other thread holds. So a signal handler in the holding thread that asks for that instance waits forever. The threading layer now lets a thread say what it holds and what it waits for. I name each folder by device and inode, prefixed "folder", so it cannot collide with the "database" names used for lmdb files. I register a wait around the blocking flock loop and a hold once the folder is locked and counted.

A reentrant hold, where `held_here` is true, takes no flock and registers no wait of its own: the outer hold already covers it. I keep that fact in `reentered_` so callers can tell such a hold apart. The header promises it is never used to reuse the directory, since the outer hold may be removing it. Whether the load path actually checks `reentered()` still needs a look.

For the token, `close` currently calls `forget_extraction_user`, which overwrites the token with the closed marker unconditionally. That is wrong when a handler's load inside the close set a fresh token. I have `close` read the token before it starts removing folders and pass it in. The token is then reset only if it still equals that value. Tests should cover a load inside close keeping its token, and a second thread's handler being refused instead of deadlocking on a folder wait.